The record-reader tests keep their own private builder for "many events sharing one name" records and their own copy of the copy-budget message text. The tool tests already have a helper for the same record, so the two copies can drift apart: a change to the budget wording or record layout would need editing in two places. I want one shared test helper used by both suites, reachable from outside the tools tests. I also want the reader tests to check that what the cursor refuses and what the fault finder calls malformed are the same set of records.

Today this test file defines a local `sharedNameRecord(references, shared, own)` that builds one message with `references` events naming a single `shared`-byte text and its own name of `own` bytes. It also defines a local `budgetWords(copied, size)` that rebuilds the copy-budget sentence. The tool tests have a header with `sharedNameRecord(events, nameBytes)` and `copyBudgetReason(copied, recordSize)` doing the same job. That header lives with the tool tests and includes no message name, so the reader tests could not use it, and the duplicates grew.

I am moving that header to the common test support directory, so its include becomes "support/shared_name_record.h" and its guard changes. I am giving `sharedNameRecord` a defaulted `ownBytes` argument. When it is zero, no name string is created. Otherwise the message gets a name of that many 'm' bytes, and the reader would copy events * nameBytes + ownBytes bytes. Existing two-argument callers in the tool tests keep their behaviour. Here, `recordOverBudgetBy` calls `vyn::testing::sharedNameRecord(20, shared, own)` and turns the returned string into `Bytes`. The exact-fault assertion uses `copyBudgetReason(4 * over.size() + 1, over.size())`, so the wording has a single source.

The shared builder is not byte-identical to the local one. It uses timestamp 1 and `MethodType_Execute`, and it omits the name entirely at `own == 0`, where the local one wrote an empty string. The record sizes for a given (shared, own) pair may therefore differ. That is fine, because `recordOverBudgetBy` searches shared from 100 to 111 and own from 0 to 1023 for whichever pair lands at exactly `excess` over four times the size. It doesn't depend on particular sizes, and the grid is wide enough to still hit both 0 and 1, given the step-of-four padding. The `ADD_FAILURE` path would catch it if not.

I am dropping the "user's case" check (200 events sharing a 20 kB name) from the budget test. The tool test already builds `sharedNameRecord(200, 20000)` and reports it through `check`, so keeping it here would be a second copy of the same scenario.

The separate `NamesTheKindOfEveryRefusal` test repeats the cursor test's malformed inputs. I am folding it into `HandsOutMessagesInOrderAndKeepsThemOverARefusedRecord`. The refused list gains the record whose message lacks timing, and for each refused input the test asserts both that `initialize` fails and that `findRecordFault` reports `Malformed` with "the record does not verify against the log schema". The good three-message record must give `std::nullopt`. The edge case to watch is the error log. Adding one more refused record means one more "Corrupted flatbuffer binary stream" line, so the expected count rises from 4 to 5: four refused buffers plus the `nullptr` initialize. I also need to confirm the untimed record does not move the cursor, since the later timestamp sequence must still come out in order. The `TooLarge` check moves along with it and runs against `threeBytes.data()` with `kMaxRecordSize`. It must still produce "record of 2147483647 bytes is larger than the verifier accepts" without reading any bytes.

What the tests must pin down is that the cursor and `findRecordFault` agree on every refused input, with the exact kind and wording. The budget boundary must hold too: a copy of exactly four times the size is read, one byte more is refused, and the message matches the shared helper's text. Other users of the old header path, probably only the tool tests, need their include updated, and I still need to check the build files for any other reference.